A live-player URL whose input turns out to have a known duration, such as an http playlist or .flv that is really a finished recording, is handled like a live stream today. It gets no read-ahead limit, no seeking, and it does not hold at the end like a file does. It should play like the file and progressive player does. Stop is also unreliable in three cases: it can hang when called from inside a state report, it can return too early on a second run, and it misbehaves after the player has stopped on its own. Restarting a player should work cleanly.

Right now the file and progressive demux loop, along with its helpers `QueuesFull`, `RecycleShownFrames` and `ClearDecoderCache`, lives in `CQorStreamPlayer` as protected members. The live player's `DemuxProcess` only knows how to run a live loop. The factory chooses the player from the URL text with `strstr`, and `Start` classifies the URL again with its own chain of `strstr` checks into the `QorScheme` enum, stripping seven characters for `file://`. The two checks can drift apart. An http URL containing `.m3u8` or `.flv` always goes to the live player, even when the stream it opens has a finite duration.

I want the live player to look at `m_videoStreamInfo.totalDuration` after opening. When the duration is known, it should run the same loop the stream player runs. That loop gets a `httpStream` flag, so the download position follows the packets read for progressive input and counts as complete otherwise. To make this possible, the loop and its pieces move up into `CQorBasePlayer`. The read-ahead limits leave the stream player's file and go into a shared rules header, so `QueuesFull` can be computed from plain inputs.

I could make the live player derive from the stream player instead, but that would drag in its first-frame countdown and http flag and mix two player types. Copying the loop into the live player would double the seek and decoder-flush logic. Putting it in the base class is the least tangled option. URL classification moves into one shared function, which returns both the scheme and the path offset, and the factory uses its player kind. The old enum in this header goes away.

Stop needs attention too. `NotifyState` calls the host callback directly, and the first-frame report runs on the host thread that makes the texture update call. A Stop from inside that callback waits for the receive thread, and the receive thread is waiting for that update call to return, so the two deadlock. Marking that callback, and probably the SEI task's callback, as "inside the player" lets Stop return at once. Stop should also keep waiting when the player is already winding down after a worker's failure, or has returned to ready.

On restart, `Start` never joins a leftover receive thread and never clears `m_receiveFinished`. A second run's Stop can therefore probably see a stale finished flag and return too early. Start should join the old thread and clear the flag. Reader interruption belongs under `m_closeLock`, because Close deletes the reader under that lock and Prepare creates it under it. A stop that arrives before the reader exists is already handled in Prepare. While I am in here, I will drop the fields that are stored but never read (`m_cb0`, `m_cb1`, `m_audioUser`, `m_videoDecoderType`). I will also share stream discovery between the players through a static helper that returns the first video and first audio stream, or GetStreamInfo's negative result.

Tests should pin down several things. URL classification: `file://` strips its prefix, http without `.m3u8` or `.flv` gives the progressive kind, and rtmp, rtsp and bare addresses map as before. A Stop issued from inside a state callback must return without blocking. Start, Stop, Start, Stop must join correctly and not return early. A live URL with a nonzero total duration must take the file loop and honour seeks. The read-ahead rule should give the same answers it gave inside the stream player.